When a page floods notifications past the per-minute limit, the extras are dropped, but the WebKit backend never learns that. It still keeps a reference to each dropped notification and listens for its close, so a flooding page can keep unbounded objects alive. Only the notifications that actually reached the desktop should be kept.

Right now NotificationController::show returns nothing. Once the count in recent_ reaches kNotificationsPerMinute, it warns on the console and returns early, so the caller can't tell a drop from a success. In PageNotifications::onShow, every notification goes into shown_ with g_object_ref and a "closed" handler before the delegate is even asked. A dropped one stays referenced until the engine closes it, however many the page sends. I'll have show return false on the rate-limit path and true after center_.add. I'll thread that bool through Delegate::showNotification and the pure virtual, with a comment saying a dropped notification is the backend's to forget at once. onShow then asks the delegate first and only emplaces and refs when the answer is true. The emplace check stays, so a repeated id is still referenced only once. onShow keeps returning TRUE either way, so the engine's own notifier never shows the dropped ones.

Other overrides of showNotification, such as test doubles, probably need the new signature too. The test should count the shows that succeed in the burst. That count should be 7, while the notify calls still total 10.